ViewThatFits only chooses among its candidates by height. A row such as a title, an optional badge and a time often overflows its width instead. I want a way to pick the first candidate that fits the offered width, so optional parts like a badge are dropped before the title gets cut down to nothing.

Today ViewThatFits(candidates) builds a ViewThatFitsNode that asks each candidate for its size at the offered width with no height limit. It takes the first one whose height is within half a point of the offered height, or the last one if none fits. When no height is offered it takes the first candidate. Nothing there looks at width. A horizontal row shrinks its texts to fit, so measured width alone would never show an overflow. That is why texts also need a keepsFirstWord environment flag: with it, a squeezed title keeps its first word and the row grows past its offer.

I'll add an overload that takes an Axis and keep the existing overload as the vertical case. That way current callers keep their behaviour. The node stores the axis. On the horizontal axis it measures each candidate at the full proposal and compares the width with the offered width plus the same slack. With a missing or infinite width it returns the front candidate. If nothing fits, it returns the last candidate. The header needs the new declaration, and View needs keepsFirstWord. A parameterised test at several widths should check three things: the badge goes before the first word is lost, the title loses its first word only in the sparest row, and the time stays whole inside the offered width.